When verification stops on an error other than a failed write, answers already printed can still look like the complete list, even though the output stream may have gone bad along the way. Any error report made while output is unusable should say the printed answers are incomplete, not only the write-failure report.

Today the `fail` lambda in `runVerify` flushes `out` and reports the given message as an error. Only `failedWrite` appends the `withdrawOutput(out, "list of answers")` suffix, and it does so to its own message. So if some other failure path runs after the stream has already gone bad, the report never withdraws the truncated answers, and a reader could take a partial list as the full result. The cause is that the check sits in one caller, not in the shared place every error passes through.

I'll move the check into `fail` itself: after the flush, if `out` tests false, append the withdrawal text to whatever message is passed. `failedWrite` then passes only its own "cannot write the results" message, with the strerror detail when there is one, so the suffix is not added twice. Checking the stream after the flush also catches a failure that only the flush reveals. Tests should cover two things. A non-output failure with a broken `out` should get the withdrawal text. A failure with a healthy stream should not.